The recursive file search can go round forever when a directory reaches one of its own ancestors but the system reports it as an ordinary directory instead of a link. Unix links seen through Wine, or a share whose server follows links, both do this. The walk then never ends or grows without bound. The search should notice that it is re-entering a directory it is already inside and skip it. Sibling paths that reach the same directory should still be searched normally.

Today recursiveSearch walks depth first with an explicit stack of Frames. It trusts the kinds that come from the listing: links come back as files, so a loop made of links cannot trap the walk. That protection fails when the file system hides the link and lists the entry as a directory. The walk pushes a new frame for it, lists it, finds the same child again, and keeps going. Path names cannot catch this because each level has a longer, different path. What I need is the directory's identity, meaning its volume and file index or device and inode. So I am adding a directoryId call to the FileSystem seam. It has a stat-based version on Unix and a GetFileInformationByHandle version on Windows, and it returns nullopt when the id cannot be read.

I track only the ids of the directories currently on the stack, not every directory ever visited. Each id is added when a frame is pushed and removed when the frame pops. This blocks only true cycles. Two separate links to the same target, side by side, are both still searched, which matches what a user would expect. When directoryId gives nullopt, the directory is entered anyway and the walk behaves as it did before. A small enter helper takes over both pushes, the root and the children, so the check lives in one place. A cycle back to the root is caught as well. The fake file system needs an alias kind that lists as a directory and resolves to its target. Tests should pin down two things. An alias that points to an ancestor is not entered again and the search ends. Two sibling aliases to the same directory both produce their matches.